After a request that carries a code (a write code, service code or factory code) is sent, those code bytes stay in the shared transmit frame. The next request is built over them and sends the code again. A code should go out only in the frame that needs it. The monitor should hide code positions only on those frames.

Today PageLink::send fills s.TXData.Data, updates the PacketMonitor and calls bus.Senden(), and then leaves the bytes as they are. The next request is built in the same bytes, so any code position it does not overwrite still holds the old code. That is also why the monitor had to mask block writes and their echoes as code frames. The cause is the shared frame, so the fix is to clear the code positions once a request no longer needs them, rather than to widen the mask further.

For a single request I clear with clearCodeBytes right after Senden. For a request in a sequence I cannot do that yet, because the resend needs the frame intact. I check bus.repeatTimerActive() and leave those frames to the run engine, which clears at each exchange step and at stop and finish. Data[1] has to stay so the frame still names its command. Tests should check that only the code bytes are zeroed, and that block writes now show their payload.